In ContactDialog::save, the link and unlink loops repeat the same bookkeeping: marking a company as unsure, clearing it once an answer comes, and updating the linked list. That doubles the chance of the two drifting apart. Both paths should share one behaviour, and the save results should stay the same.

Today each company in the link loop and in the unlink loop goes through the same steps. It is added to m_unsure if it is not there already. Then the repository call is awaited. If a BackendException arrives that is not a network error, the company leaves m_unsure, because an answer came and the link is as it was, and the exception is rethrown. On success, if the dialog still exists, the company leaves m_unsure and m_linked is updated. Apart from the link loop's early return when the dialog is gone and the contact is new, the only difference between the loops is the repository call and whether m_linked gains or loses the company. I am folding this into one static coroutine that takes a link flag.

It has to be static and take the QPointer, the shared ContactRepository, the contact id and the company by value. The dialog may be destroyed mid-await, so every access must check self. m_linked must still not get duplicates on link. A network error must still leave the company unsure. A test should cover both outcomes for link and for unlink, plus closing the dialog during an await.